When a picture has no painted notes, the screen copy is converted again even though the copy already converted for the tools would do. Zooming a note-free picture, for example when shrinking below 100%, should reuse that copy and not convert the picture again. Each conversion costs time and memory, and the conversion count should stay the same while only zooming.

Right now screenPicture() bumps m_conversions on every rebuild, even when it goes on to reuse m_converted. It only shares m_converted when that copy was made without notes (!m_convertedWithNotes) and the generation matches. But when the layer is not a carrier, notes is null. In that case a copy converted "with notes" holds no notes it could show, so it is just as plain. The present condition misses this and converts again through paintablePicture. I'll widen the check to (!m_convertedWithNotes || !notes), still requiring m_convertedValid and a matching m_convertedGeneration. I'll also move the ++m_conversions into the branch that really converts, so the counter counts real work and not rebuilds. I keep clearing m_screen before the new copy is made, so the old screen copy is let go before the new one is made. The shared QImage is copied into a local and moved into setPicture, which keeps it implicitly shared, not deep-copied.

The edge case is a picture that does carry notes: then notes is non-null, and a copy converted with notes must still not be used as the plain base. The test should open a note-free picture, read pictureConversions, zoom out several steps, and expect the count to be unchanged. The existing stripe-averaging checks should keep passing alongside it.